The save editor and the save view each carry their own code for finding a document's "SslValue": if it is absent it counts as empty, and it is refused when the document or "SslValue" is not an object. The route handlers and request readers repeat small helpers in the same way. I want a single shared definition of each rule, so the places that read saves or request bodies cannot drift apart.

The view file has a file-local ssl_of. It requires the document to be an object through expect_object and looks up kSsl with find_object, falling back to a static empty object. The editor has its own ssl_value_of. It checks is_object itself, fetches "SslValue" through a private member helper, returns kNoMembers when the member is absent, and throws its own messages. The two copies encode the same rule twice. I am keeping the view's version, because it already goes through the shared expect_object and find_object helpers. I will rename it ssl_value_of, declare it in the header with its contract, and probably move it out of the anonymous namespace so that SaveEditor::save can call it. build_save_view and save_summary switch to the new name.

The editor's copy goes away, and so does its member helper. JsonObject::if_contains already does that lookup. In the same pass, the duplicated "null body means no members" logic moves into RouteRequest::object_or_empty. One behaviour may differ: the exception text the editor used to raise probably changes to whatever expect_object and find_object produce. A test should pin three cases: a non-object document throws std::runtime_error, a non-object "SslValue" throws, and an absent "SslValue" yields an empty object.